When a region is already known to hold a QR symbol, reading it by its finders often fails. The timing-and-separator check is as strict there as on a full page, and only one QR size is tried. Such reads should succeed with rougher timing and with a version that is one step off.

Today GroupQr calls FitQrDimension, which accepts a dimension only if the lowest of its timing and separator agreements beats a fixed 0.72. That bar suits a page scan, where chance finder triples have to be thrown out. Inside a region that is known to hold a symbol, it drops real symbols whose timing is slightly worn. I want the bar to become a parameter `needed` on GuessQrSymbols, passed through GroupQr to FitQrDimension. The page path probably keeps 0.72 as a named constant, and ReadQrByFinders passes 0.55 because the error correction rejects wrong guesses anyway.

The second problem is that ReadQrByFinders tries other sizes only for Micro QR. For QR it should also try the dimension 4 below and 4 above, skipping any outside 21–177. Changing the dimension alone would leave the map wrong, so the file-local PlaceQr has to move into this header as PlaceQrGuess. It rebuilds across, down and origin from the finder centres. A test should cover a worn region symbol read at 0.55, and a symbol whose timing fit picks a neighbouring version.